The generated menu art has two visual problems. On the logo, the "Seekwise" title is set so large that it crowds the magnifier icon at its left. The two need to sit clearly apart without the title looking cramped.

The decorative grass clumps also look wrong. Their blades are spread evenly across the full width, so each clump ends in a hard, blocky edge. It should read as a natural tuft: dense and tall in the middle, thinning out and getting shorter and finer towards the sides.

Both are cosmetic, but they are among the first things players see.

In paintLogo the title is drawn in bold serif at size 72. It is centred in the space between a left margin of 84 and 10 pixels from the right edge. The magnifier is drawn at (46, 58) with radius 24, so it probably reaches close to x = 70, leaving little room before the text. I'll draw the title at size 64 and move the left margin to 96. I'll also make the magnifier smaller and move it up and left, to (38, 52) with radius 22. Together these open a real gap. The centring formula stays as it is, so the title still centres in whatever width remains, and ty stays at 92. The band drawn at ty − 56 is tied to ty, which doesn't change, so it is unaffected.

In paintGrass each blade's x is uniform across the width. The height factor arch is 0.55 + 0.45·sin(πx/w), so even edge blades keep more than half their height. The base width ignores position altogether, which is why the clump edges look like walls. I'll sample x as the mean of two uniform draws, giving a triangular distribution that puts more blades near the centre. The floor of arch drops to 0.2 with 0.8·sin^0.8, so it rises quickly but tapers strongly at the edges. The blade base becomes (2 + 3.5·u)·(0.5 + 0.5·arch), so side blades are thinner too.

A pure Gaussian would need clamping. The mean of two uniforms stays inside 6…w−6 on its own, so no new bounds logic is needed. The blade count formula and the depth ordering don't change. Because the generator now consumes one more random draw per blade, the same seed will give different grass than before. That is acceptable but worth knowing. A check should render the logo and confirm the title's left ink edge sits to the right of the magnifier. It should also verify that blade x values stay within the 6…w−6 margin.